The loop that turns a Python list or tuple into a category column carries a read-ahead optimisation built on a compiler-specific builtin. It complicates the loop and probably does not build on every supported compiler. The conversion should be plain and portable, with identical results.

Right now `to_categories` fetches each row through an `item_at` lambda. When identity matching is off (`!by_identity`), it also looks up the object `PREFETCH_ROWS` (16) rows ahead and calls `__builtin_prefetch` on its start and on byte 63. The idea is to warm the str header before that row is resolved. `__builtin_prefetch` is a GCC/Clang builtin, so the hint ties this file to those compilers. It only hints the cache and never changes what any row resolves to. I am not writing a portable macro or a compiler guard around it. The simpler fix is to drop the hint and the lambda, and call `PyTuple_GetItem`/`PyList_GetItem` directly on `is_tuple`.

Null handling stays as it is: a null item still returns false. The `last_object`/`last_text` reuse also stays. I should check whether other files use the same builtin. A test should convert both lists and tuples and cover repeated objects, distinct equal strings and null rows. The category output must be unchanged, and the file must compile without the builtin.